Importing a large payment or laborage file is slower than it should be. Every row goes through the general one-row insert, which packs each value into a generic variant list and copies every text into a new encoding before the store sees it, so an import of thousands of rows spends much of its time on per-value overhead. Bulk inserts should get faster. They must still store exactly what a one-row insert stores: a null text as an empty one, an absent value as null, and apostrophes as typed. They must stop at the first row the store refuses and name that row's index. Progress reporting must keep working.

Today `execute` turns the SQL into UTF-8 and looks it up in `m_statements`. If no idle statement is cached, it prepares one, checks that the text holds exactly one statement, and caches it when it can. Then it binds a `QVariantList`. The tables' `insertMany` call `m_db.Insert` once per row, with a list built by `insertParams`. So every row pays for a UTF-8 conversion of the SQL, a hash lookup, a variant per value, and the value binding that goes through those variants, probably with a UTF-8 copy of each text. The statement cache already avoids preparing again, so the remaining cost is this per-row packaging.

I want a path that prepares once and then, for each row, binds values straight from the caller's data. I won't bend `execute`, because its whole interface is the variant list, and that list is the cost. Instead I'll pull the preparation half of `execute` into `statementFor(text, report, &kept)`. That way the one-statement check, the busy-statement rule (a statement already running gets a fresh, uncached one) and the cache eviction through `dropIdleStatements` stay in one place. `execute` then just calls it. The new bulk method calls `statementFor` once and loops over the rows: clear the bindings, let the caller bind through a small value binder, step, reset. At the end it releases the statement. A kept one is reset and unbound, and any other is finalized, mirroring `execute`'s release.

Binding texts as UTF-16 with `sqlite3_bind_text16` and `SQLITE_STATIC` avoids any copy. That only holds if the caller's strings outlive the step, and they do, since they belong to the caller for the whole call. There is one catch. A null `QStringView` gives a null pointer, which SQLite would store as NULL, while `Insert` stores an empty text for a null `QString`. So I'll point at a static empty `char16_t` instead. The length is given in bytes. Optional texts bind NULL when absent, and integers bind as int64. Clearing the bindings at the start of each row matters, because a value left over from the previous row would silently be stored again.

Bind calls can fail too, so the binder records the first non-OK code. If one did fail, I skip the step and report `errorText`. A refused step reports `failureText(m_db, m_dbPath)`. In either case I release the statement, call `fail` silently as `Insert` does, and return a `Failure` carrying the row index. The method does not open a transaction of its own. Rows before the failure remain in the caller's transaction, and `InstructionTable::insertEach` still opens its own when none is active. An optional `afterRow(i)` callback runs after each successful row, so progress stays every `kProgressInterval` rows.

Around this, the header gains the binder class, with DBAccess as a friend so only it can construct one. `InstructionTable::insertEach` takes the SQL and a bind function instead of a per-row insert callback. Payment and laborage replace `insertParams` with `bindInsert`. Laborage binds the serial number as an integer and the optional remark as null when absent. The single-row `insert` can go through the same path with a count of one, so both paths store values identically.

A test should run a bulk insert inside a transaction and check each stored value. It should cover an apostrophe-and-comment text stored verbatim, a null `QString` stored as empty, an absent value stored as null, and numeric texts converted by the column. It should also include a row the store refuses, to pin down that the failure's index names that row and that the rows before it are still present.